The software menu in the main window's menu bar always reads "Software", even when another interface language is chosen. The Alt access letters for the bar's menus are also hard-coded in the window code, apart from the other menu texts for each language. The caption should follow the chosen language like every other menu, and the access letters should sit with the rest of the language texts, so that translation work happens in one place.

Today Tprog::sprache shows one software menu per language from softwareMenus and hides the others. It then sets every one of their captions to the literal "Software". After that it builds a local table pairing each bar menu's action (p0, f0, Einstellungen1, the software menu, i0) with a per-language QChar, and feeds each one through withAccessKey. The caption is not translated, and the access letters are data living inside the window logic. softwareMenuTexts() already exists for the software menus, so the simplest fix for the caption is to read its title for each language in the loop that already walks quiz::kLanguages. Each hidden menu then carries its own language's title.

For the letters, I'll move the table into the language texts as a MenuAccessKeys struct with one AccessKey field per menu, returned by menuAccessKeys(). The field names follow the menus' object names so the mapping is obvious. In sprache I keep the same pairing loop but bind each entry by const reference to the static struct's fields. That is fine because the static outlives the call. The letters themselves stay the same. withAccessKey marks the first matching letter in the caption, so a new software title must still contain its key letter ('S' or 'o'). A test should check, for each language, that every bar menu caption ends up with its access key marked, and that the software menu shows the translated title.